The lane-host test fixture no longer builds. The clip type, clip references, picture references and the play/preview deck identifiers are now reached through the model namespace. The test's recording host and its helpers still name them the old way: bare `Clip` and `ClipRef`, `platform::PictureRef`, and `engine::kPlayDeck` / `engine::kPreviewDeck`. The wanted outcome is that the test compiles again against the current `lanes::LaneHost` interface and keeps checking the same behaviour. The lane tests matter because they guard selection handles, overlap reporting and shift-drag between lanes.

The test defines `RecordingHost`, a `lanes::LaneHost` that records what the lanes ask of it: status text, overlap count, the clip and lane top handed to `showHandles`, hides, the drag origin and offset retakes. `LaneHost` now declares `showHandles(const model::Clip&, int)`, `laneBackdrop()` and `clipPicture(const model::Clip&)` with `model::PictureRef`. The old signatures in the test therefore no longer match. With `override` on them, compilation fails instead of silently adding new virtuals. The fixture also builds its decks from `engine::kPlayDeck` and `engine::kPreviewDeck`, and `MainWindow` now builds its decks from `model::kPlayDeck` and `model::kPreviewDeck`. Its `add` helper returns a bare `ClipRef` where the window now uses `model::ClipRef`.

I'll qualify each name with `model::` rather than adding using-declarations or aliases in the test. That matches how `MainWindow` and the host interface now spell these types, and keeps it obvious where each one lives. `handlesAt` stays a pointer to the clip passed in, so tests can still compare it by identity with a clip returned from `add`. The two picture hooks still return nullptr. The rest of the host and the fixture's setup, including `playDeck.headX = 100` and the keyboard reset in teardown, stay as they are.

No new assertions are needed. The existing tests should still pin down that selecting a clip reports that exact clip and its lane top. They should also still check the overlap and hide counts and the shift-drag origin. Passing them after the rename shows the move of these names changed no behaviour.